Several Romanian verbs come out wrong. Compounds with the prefixes între- and stră-, and third-conjugation verbs built with a one-letter a- or e- (aține, aduce, erupe, emerge), are not recognised as forms of their base verb. Autoproclama does not take the class of proclama. The -ifica verbs (clasifica, nazifica) wrongly get -ez. The -nge verbs give a participle in -ut where Romanian has -ns (stins, ajuns, întins). Frânge and its kin must keep frânt. Fixing these removes visible errors in common verbs.

Today `listed_base` tries each entry of `PREFIXES` against the word. It keeps the longest remainder that is a listed class or has a row. For a verb in -a but not -ea, only the prefixes in `A_PREFIXES` may apply, so borrowed -a verbs fall to the -ez default. The list has no "între" or "stră" and no one-letter prefixes, so întrevedea, străbate, aține and erupe are treated as unknown. `A_PREFIXES` also lacks "auto", so autoproclama loses the class of proclama. When nothing is listed, `from_infinitive` picks a default by ending, and for -a that is `Class::AEz`. In `participle()`, Ending::E and Ending::Ea share one branch that always builds the stem plus "ut".

I will add "între" and "stră" to `PREFIXES`, keeping the longest-first order within a shared beginning. I will also add "a" and "e" at the end. The one-letter prefixes are risky. In front of -a or -i verbs they would split many unrelated words, so I will allow them only when the word ends in 'e'. I will put this in a small predicate and compute an `e_verb` flag next to the existing `a_verb` flag. The -a case is already guarded, because "a" and "e" are not in `A_PREFIXES`. The -ea verbs end in 'a', so the new flag excludes them too. The existing minimum of four bytes after the prefix, plus the need for a listed class or row, stops most accidental matches. A word like ajunge only splits if "junge" is listed. Adding "auto" to `A_PREFIXES` lets autoproclama keep the class of proclama.

For the -ifica verbs, a listed class should still win. Only the unlisted fallthrough changes: when the ending is A and the word ends in "ifica", the class becomes `Class::ABare` and not the -ez default. That gives clasific and nazifică.

For the participle I will split the E case away from Ea. When the ending is E, the class is `Class::E` and the infinitive ends in "nge", I drop the final two bytes ("ge") and add "s". Stinge becomes stins and ajunge becomes ajuns. Verbs ending in "frânge" are excluded, which covers răsfrânge and înfrânge as well as frânge. Their frânt comes from the rows, as far as I know. I still need to check that prefixed -nge verbs such as întinge or atinge end up with `Class::E` and not some other listed class, or the rule will not reach them. Other -e verbs, and every Ea verb, keep stem plus "ut".

Tests should check the following. Aține, aduce, erupe and emerge conjugate like ține, duce, rupe and merge. Întrevedea and străbate follow their bases. Autoproclama conjugates like proclama. Short or unrelated -a and -i words starting with a or e are not split. Clasifica and nazifica give clasific and nazifică. Stinge, ajunge, unge and plânge give stins, ajuns, uns and plâns. Frânge and răsfrânge still give frânt and răsfrânt. An -ea verb's participle does not change.